The closers option and the reader mode both decide whether closing marks that follow a sentence end should move back onto the sentence before them. Today the helper for this always works out how that sentence ends on its own. A caller that already knows the ending has to pay for it twice. Both paths should share one rule and avoid the repeated work, with the closers option's output unchanged.

Today MovedCloserRun and SkipSpaces are defined in this file. MovedCloserRun returns 0 when the next span does not start exactly at the previous span's end. Otherwise it calls EndOfSentence on the previous span, returns 0 for kNone or kLine, and then counts the CloserLength run at the start of the next span. The reader pass's GoesOn already receives a SentenceEnd, so if it uses this helper it computes the same ending a second time. I will make the helper take the SentenceEnd as a parameter and move both helpers out of this file, probably to a shared header, so the reader code can call them too. That also lets me drop the Punctuation.h include here, though the new home still needs a look.

AttachClosers then computes EndOfSentence itself and passes it in, but only on the branch where nOut > 0 and the last output span still ends at prev.nEnd. One side effect is that it now computes the ending before the contiguity check, even when whitespace separates the spans. That costs a little but gives the same result. Tests should pin down that AttachClosers is unchanged: no move after a line end or with no ending, no move across whitespace, and a whole run of closers moved after ?, ! or a full stop. The new options benchmark should show any cost.